Output code reaches the folders it holds open by building /proc/self/fd/N paths, and error messages are turned back into readable paths by a global table that maps descriptors to the names the user gave. This depends on /proc being present and on every message passing through that rewrite. Any message that skips it leaks a descriptor path, and a reused descriptor could pick up the wrong name. I want every file operation to work relative to the held folder itself, and every message to name the path the user gave: one slash for names in "/", and no "./" for names in the current folder.

Today a HeldFolder carries a descriptor, an `at()` path of the form /proc/self/fd/N, and a shown name. Its constructor records that name in a global `g_held_names` map under a mutex, and its destructor erases it. Everything downstream then works on strings. `RemoveStaleTemporaries`, `TempFile`, `TempDir`, `CommitFolderSet`, `CheckFolderMembers` and `OutputFolderLock` all take a folder path, which is often `held_->at()`. `TempFile::commit` takes a full target path. `SystemMessage` runs its text through `ShownText`, which scans for the /proc/self/fd/ prefix, parses the digits, looks up the map, and patches in the shown name. It also has special cases for "." and for a name ending in "/".

That design works, but only indirectly. It uses the kernel's magic links as ordinary paths, so it needs /proc. It also depends on every message going through `SystemMessage`. The map keys on raw descriptor numbers, which the process can reuse once a folder is closed. I would rather the folder be a value the code passes around. A shared, const HeldFolder, which I'll call `FolderRef`, should hold the open descriptor and know how to show a name inside it. Operations then use `openat`, `fstatat` and friends on `fd()` plus a plain name. The global map and `ShownText` go away, and `SystemMessage` just joins the text and the error, plus the ulimit note when descriptors run out.

The plan follows from that. HeldFolder gets `shown(name)`, which returns the bare name when the shown folder is "." and `JoinPath(shown_, name)` otherwise. `OpenFolder(path)` opens a directory with O_DIRECTORY|O_CLOEXEC and fails with "cannot open" plus the path. TempFile and TempDir take a FolderRef and expose `name()` and `shown()` instead of `path()`. `commit` takes a name in the same folder. `CheckArchiveTargetAgain` takes the folder and the name and uses `fstatat` with AT_SYMLINK_NOFOLLOW. Its error text is built from `dir.shown(name)`.

`OutputFolderLock` now takes the parent folder and the member name, rather than a path that may not exist yet. `FollowOutputLinks` should create the folder as a `HeldFolder` held as const. `DescriptorPath` can stay for the few places that still need a path string, though I should check which those are.

There are some edge cases. In `ArchivePlace`, `end_.folder` can be null when a folder on the way is missing. The old code built a temporary in `DirName(target_)` and let the open fail there. Now I have to raise "cannot create a file in" the folder with ENOENT myself, before anything dereferences the null folder. The `target_` member becomes redundant, since `end_.name` carries the place. The root case matters too. With the folder shown as "/", `shown("tmp")` should yield "/tmp", not "//tmp", provided `JoinPath` handles the trailing slash; I'll confirm that it does. The "." case must give "out.qvd", not "./out.qvd".

The tests move with the interfaces. The stale-temporary tests call `RemoveStaleTemporaries(*OpenFolder(dir.path()), …)`. The commit test opens the folder once and passes it to the copies, to the sign file and to `CommitFolderSet`. The temporary tests build paths as `dir / file.name()` and commit to "out.xml". The lock-permission test passes the scratch or owned folder with "folder" or "set". The shown-text test should check both that the root folder gives "/tmp/…" with one slash and that the current folder gives a bare "out.qvd". Those two cases are exactly the special cases the old rewriter handled, so they pin down that nothing regressed.